The command-line tool can call pages, init a site folder, publish, segment and serve. It has no way to pull in articles from the collection projects' source sites. Users need a `harvest` command that takes `--site DIR`, `--publish` and `--dry-run` and accepts `all` or one or more project IDs. It should be listed in the usage text so it can be discovered.

The main entry point dispatches on the first word to the run functions in the cli headers (call, publish, init, serve, segment). It prints kUsage when nothing matches. Collecting articles is being added elsewhere: the component gains list, detail and harvest-driver parts and exposes Zolt_GetList, Zolt_GetDetail and Zolt_SaveInfo. PublishRun gets an event watcher, probably so a caller can follow page events. None of this is reachable from the command line yet. Here I only include the new harvest command header, add one dispatch line next to publish, and add a usage entry. The argument parsing and the actual work belong to runHarvestCommand, which takes the rest arguments and the two streams, the same shape as runPublishCommand.

I keep the dispatch as a direct return, like publish, not a special case like call. Whatever options harvest needs are parsed inside it. A test should check that `harvest` reaches the command and that the usage text lists its options. Separately, the flag parsing, dry-run behaviour and the handling of an empty or unknown project list still need checking inside the harvest command itself.